When a station child starts on a heavily loaded machine, it sometimes reports fewer devices than there are consoles. A console's single probe can go unanswered, so it gets skipped. Each console should be detected reliably, so the reported device count matches what is actually present.

Right now StationChild loops n from 1 to Consoles and calls ControlList->AddDevice(n, 0) exactly once per console. It adds one to found when the result is non-null, then prints "devices %d". If the machine is busy and that one probe gets no reply in time, the console is treated as absent. The count comes out short, and the project loaded afterwards from Show probably runs without that device. A normal search would just ask again, so the fix is to retry the probe a bounded number of times per console. Five attempts seems a sensible cap.

I keep the retry inside the per-console loop and break on the first success, so found still rises at most once per console. A console that is truly missing now costs five probes instead of one, which slows startup somewhat. I'm assuming AddDevice on a failed probe leaves nothing half-registered that a repeat call would duplicate; that still needs a look. A test should make a console's first probe fail and the second succeed, and check that the printed count includes it.